In the test build, a seam run reports only "fault seam: call <n>". A test therefore cannot tell which operation it hit, and a shift in call order goes unnoticed. The announcement should also name the function that was reached. Separately, the POSIX build should be able to behave as if it cannot swap two names, so that the rename-over path used on Windows can be exercised there.

Every seam site calls injected_fault() with no arguments. The fault seam counts calls and, at the planned number, announces "call <n>" and injects an error or acts as another program. A test that targets call 7 assumes it is, say, the status of the script. If a code path gains or loses a call, that assumption breaks silently. I am changing injected_fault to take the name of the calling function and, where there is one, the File or path involved. The announcement then becomes "call <n> <function>". In this file, has_extended_attributes and status(File) pass the file, while status, name_exists and resolve_links pass the path. The Windows basic_status reports itself as "status" so that tests read the same on both platforms. The file and path arguments go unused in the seam for now. Passing them costs nothing and leaves room for a finer plan later.

Every caller has to change at once, on POSIX and Windows alike, including lock, lock_folder, replace, swap_names, rename_new, remove, sync_folder_of and copy_permissions. The Windows sync_folder_of also needs its path parameter named. For the swap, a JASSREWRITE_NO_NAME_SWAP variable makes the POSIX swap_names return not_supported after the seam check, so the call is still counted. Tests should match the announced function name and cover the rename-over path on POSIX.